When a stuck helper is killed and a new one is started, the new helper's channel should carry nothing beyond its reply to each request. No leftover bytes from the old helper and no stray extra output should appear. Callers read replies byte by byte and would misread any extra data.

Today the stuck-helper test kills the old process, starts a fresh one with kByByte, checks that the old pid is gone, and sends 'x', expecting '1' back. Then it finishes the helper and expects Ending::Exited. That only shows the first byte is right. It does not catch stray data sitting behind the reply, which could probably come from the killed helper's pipe or from the new helper writing more than one byte. Either would shift every later reply.

I want the test to try one more readAll of a single byte on next.fd within kLimit and expect it to fail, then still expect a clean Exited from finish. readAll fails either on end of stream or on timeout, so the check holds whichever way the channel goes quiet. The fix itself probably belongs in start, in how the old descriptor is dropped and the new one set up, and that code still needs a look. settledHelpers runs the same start, ask and finish sequence before counting children of originProcess. It should drain the channel the same way so the helper it measures has been through the same path. That may cost up to kLimit per call if the read ends by timeout.